Several krvctl outputs are hard to trust or use. Text from a serial list file, a transmitter or the server reaches the terminal unfiltered in error messages and station-run lines. A broken-chain verdict from `record verify` or the service-log check goes to stderr, so `> file` loses it. An empty central history reads like an empty local log. A record page fetched from the central record omits the station that made the write. When sync starts a new chain, nothing is said. A run can finish with lines still waiting for the central record without saying so.

Today `Fail` writes its message to stderr as given. Many of those messages carry words the program does not control: a serial list file's name and parse error, a transmitter's answer, a server's reply. The same holds for the "finding was not logged" error in the check path and for the station-run text line, where `v.tag` already goes through `Printable` but `v.slot` and `detail` do not. I route the `Fail` message through `PrintableLines`, so that its line breaks survive and only the unprintable bytes are changed. I use plain `Printable` for the single-line pieces: `logError`, the slot, the detail, the sync notice and the local verify finding. A terminal shows these texts but never acts on them.

The serial list is read in two steps now, `ReadWholeFile` and then `ParseUnitList`, and the path is prefixed onto the parse error by hand. I replace both steps with one `ReadUnitList(path, error)` call and pass its error straight to `Fail`. The function has to name the file in its own message, so I need to check that it does. Otherwise the user loses the path that the old prefix gave.

For the verify commands, a finding of a broken chain is the command's result, not a failure to run it. In `record verify` I send every station's finding to stdout, whatever its fault, and the exit code still comes from `check.Whole()`. In the service-log check I keep `Fail` only for `ChainFault::CannotRead`, because a log that could not be read was never checked. Any other finding goes to stdout and returns `kFailed` when a fault exists. The "Last fingerprint" line is printed only for a whole chain, as before. Scripts then get the verdict in the redirected file and the outcome in the exit status.

The record page can show where a write came from. When `o_.central` is set, I keep `writes.front().stationName` and pass it to `RecordPage` as a new defaulted `station` argument. The local path passes an empty string, so its pages stay the same. The header and page code have to accept that parameter and escape it like every other log text. In history, an empty result under `--central` gets its own sentence naming the central record, so it is not mistaken for the empty local log covered by `kHistoryEmpty`. The sync command prints `sync.notice`, which the sync code now fills when it moves the log onto a new chain. Otherwise the user would never learn that the station got a new identity.

Lines left unsent are the last gap. The forwarder starts on demand in `Forwarder()`, so `record_` is null for a run that logged nothing. I add a helper that `Run` calls after every command whatever its exit code. If a record exists, it waits up to `kRecordTimeout` for the forwarder to go idle, then reads `State()`. If `waiting` is nonzero, it prints the count with the `txt::kRecordLinesWaiting` text, and `kRecordUnreachable` when the server could not be reached. This wording matches the window title, and the single bounded wait means a dead server cannot hang the CLI. I also update the review command's comment, since its exceptions are printed in time order after the whole pass.

Tests should cover these points. Control bytes in a serial list name or detail reach stderr or stdout only in escaped form. A broken local chain prints its finding on stdout and still exits `kFailed`, while an unreadable log fails through stderr. `record verify` output lands on stdout in both the whole and the broken case. An empty central history prints the central wording. The central record page contains the station name. A run with a forwarder that cannot reach the server reports the waiting count once and marks it unreachable, and a run that never started the forwarder prints nothing extra.